A script's call to AddTransferRequest can come in on the window's thread. For an iTunes selection (kind 7), and for the first podcast request (kind 5), that call asks iTunes right there how many tracks or podcasts there are. If iTunes is slow or stalled, the window freezes with it. Whatever has to ask iTunes should happen off the caller's thread, so that the call returns at once. The announced count and the end notification for an empty selection should still arrive, only a little later. The tests should expect that.

Right now AddTransferRequest handles kind 7 inline. It takes clientLock_, ensures and connects the client, and calls CountTracks, retrying without the two-character prefix. It then raises the announced count, or calls NotifyEnd when the selection is empty and the chain is idle. Kind 5 also takes the client lock the first time, to count podcasts. Either step can block the caller for as long as iTunes takes.

The fix is to hand kind 7 to the request worker as a queued item marked as still needing its tracks counted. The worker counts the tracks, announces them and then puts the request first in the queue. The counting is shared with HandleITunesDrop, which already does the same thing for dropped selections, so both should use one helper. Kind 5 becomes a plain announce-one like kinds 3 and 8. The podcast counting moves to the worker too, which makes podcastCountTaken_ the worker's alone. That also means kind 6 no longer has to reset it on the caller's thread. I could instead have spun off a separate thread per selection. That would race the queue's order, though, and the worker already serialises access to the client, so queueing is the simpler choice.

There are edge cases to keep. The two prefix rules differ today: the drop path strips only when nameFromListBlock is set and the size is at least 2, while the script path retries on anything longer than 2. The shared helper needs a flag for this, and I'll have to check that both callers still behave as before. A zero count must still end the run when the chain is idle, and a reset that arrives while counting must drop the request.

The tests change in step with this. GetAnnouncedCount right after AddTransferRequest(7, …) is no longer synchronous, so those checks become WaitFor checks. The ends count for the "Nothing" selection is awaited, not read straight away. The lists test waits for three announced, not just for everything accounted. The "selection gone before it is read" test can no longer park the worker in a device-request hook while the caller counts. It needs a listener that blocks in OnContentsProgress once the announced count reaches 1, and then swaps the library. I'm also widening a couple of hang-catcher timeouts, since under emulation on a loaded machine these runs take far longer. Those limits only catch hangs and say nothing about speed.